Shared, low-level client pieces currently sit under the client tree: replay state, the handover readers, the net link and settings. Engine, world, social and test code therefore reaches up into client. These pieces should live in lower layers so dependencies point downward and client stays the top layer.

The start-up test fixture currently includes replay_state, pipe_reader, replay_controls, server_lines, net_link and settings from the client tree. Many other modules do the same, including social, items, world, the fuzzers and the tests. That makes client a dependency hub instead of the top of the stack. I am moving game, handover, net, record, requests, state, screen_fx, sound and the message box and front buttons into a base layer. Settings is more general, so it goes under core. Truly client-specific parts stay under client: client_hooks, engine_modules, charsel, game_login and task_table.

Because this is a pure move, every includer has to switch paths together, or the build breaks on a missing header. Some files move into a renamed folder as well: ui/message_box and front become base/windows, nickname goes to ui/windows, and debug_flags goes to base/state. I will re-sort include blocks where the new paths change their order. No behaviour changes, so the check is that the full build, the tests and the fuzzers all compile and pass as before. A grep for leftover old paths should come back empty.